Loading a comment thread reads each row's timestamp column twice: once to build the comment or reply, and again to work out its sort position. The second read also dereferences the timestamp and id without checking them, and is only correct because the first read already succeeded. For long threads this doubles the date-parsing work for no gain and makes the ordering code quietly depend on that earlier check. The timestamp should be read once per row. Thread order, the handling of bad top-level rows and of bad replies, and the error text should all stay as they are.

Right now `ThreadOf` loops over the rows and calls `CommentOf` or `ReplyOf` depending on column 0. Each of these calls `row.Time(6)` itself. Then `KeyOf(row)` calls `row.Time(6)` a second time and `row.Int(1)` a second time, and dereferences both without checking. That is fine only because a comment reaches `KeyOf` after `CommentOf` has already passed its `created` check, and a reply reaches it only if `ReplyOf` returned a value, which requires `created` to be valid. So the code works, but every row parses its time twice, and the sort key's correctness depends on an ordering of calls that nothing states.

I plan to read the time once at the top of the loop into a `Result<DateTime>` and hand it to both helpers. I'm passing the `Result` rather than an unwrapped `DateTime` on purpose. It keeps the existing failure paths where they are. `CommentOf` still returns `Fail(created.error())` in the same spot in its sequence of checks, so the caller still wraps it with "failed to scan comment: ". `ReplyOf` still folds a bad time into its combined check and returns `std::nullopt`, so the reply is skipped as before. `KeyOf` becomes a pure function of a `DateTime` and an id. The id comes from the already-built `comment->id` or `reply->id` instead of a fresh `row.Int(1)`, which is the same value. I considered having the helpers return the key along with the object, but that would mix ordering into scanning. Passing the time in keeps each function doing one thing.

The dereference `*created` in the loop is still only reached on paths where `created` has been checked: after `CommentOf` succeeds, and inside the branch where `ReplyOf` returned a value. I'll state in the column comment that column 6 is read once by the caller, which also orders by it, so nobody reintroduces a read inside the helpers. Reading the time before the branch means it is read for every row, including ones that later fail on another column. That costs almost nothing extra: the reply branch needed it anyway, and the only row now read needlessly is a top-level row that fails an earlier column, which ends the whole call.

Nothing else in the file should need to change. `Sorted` and the `TimeKey` tuple layout stay the same, and the ordering is still (time, id) matching the statement's ORDER BY. Other callers of `CommentOf`, `ReplyOf` or `KeyOf` elsewhere probably don't exist, but I should search to be sure, because their signatures change.

A test should pin down the behaviour that must not move. It should check that comments and replies come back ordered by timestamp, with ties broken by id. It should check that a top-level row with an unreadable time fails the whole call with the wrapped scan error. It should also check that a reply with an unreadable time is dropped while its siblings and parent survive.